The test sources for the naming, stitch-composer, stitch-worker and stitch-files suites have drifted from the project's code style. Continuation lines use mixed indents, calls wrap well short of the column limit, and stray double blank lines remain. A few tests also check small internal helpers directly: quality and compression clamping, and direction-to-axis mapping. They do not check what the stitching and naming code produces. I want these suites to match the project's formatter output, and the helper-level tests dropped, so later edits give clean diffs and the tests stay tied to real behaviour.

Right now the naming test has a data-driven case, qualitiesAreClampedToTheEncoderRanges, that calls clampJpegQuality and clampPngCompression. It checks their edges: 10→55 and 100→99 for JPEG, and −1→0 and 12→9 for PNG. The composer test has directionDecidesAxisAndOrder. It maps directions 0–3, −1 and 7 through isHorizontalDirection and drawsInReverse. Both tests pin small helpers rather than outputs. Any refactor of those helpers, such as folding them into the code that calls them or changing their signatures, would break the tests even if the stitched files and names stay the same. I am removing both slot declarations and their bodies and data functions together. A declared slot with no definition would fail to link.

Before I drop them, I still need to check what else reaches those helpers. If they stay public and no other test covers the clamping, I lose edge coverage. The worker and file tests call saveStitch and saveStitchImages with 95 and 8, and those values sit inside the ranges, so they do not hit the clamped edges. I accept that trade-off on purpose. Probably the helpers are about to change anyway, but I want to confirm that in the source rather than assume it.

The rest of the work is formatting, and I want it to match the formatter exactly rather than be tidied by hand. Otherwise the next automatic format run churns the same lines again. The formatter's output has a few visible traits. Continuation lines get a four-space indent instead of eight. Wrapped parameter lists align under the opening parenthesis. Calls fill out to a wider column limit, so fileListSegmentFileName now takes fewer lines. A long initializer breaks before the equals sign, as in the StitchRun result in the files test. A chain of adjacent string literals in a QTest::newRow stream gets broken after each literal. That is why rows like "JPG" << "jpg" now sit on two lines. It looks odd, but it is what the tool emits, so I keep it rather than fight it with manual edits.

Edge cases here are about meaning, not layout. Reflowing must not change any test data. That means the leading space in " jpg", the "A/B C" and "x:y" verbatim names, the negative batch and the 1234 batch all stay as they are. Error strings like "Stitched image height too large for jpg: 32769 > 32768" must keep their exact text. Each newRow must still stream the same number and order of columns as its addColumn calls. A misplaced operand would only show up at run time as a type or count mismatch.

The same pass also touches the other suites. The double blank line goes after the includes in the files and worker tests. The run helper signatures in both are realigned. The composer test's format list is reflowed. I will run the formatter over the whole test directory, not file by file, so nothing is left half-styled.

For verification, the test data is unchanged and the remaining cases are the same. So the suites should report the same cases and results, minus the two removed functions and their rows. I will build with the slots gone to confirm nothing else refers to them. Then I will run the formatter a second time and expect no further edits. That confirms the files are stable under the project's style.